The check command reports whether the warehouse server answers its status call, but it says nothing about whether an upload run would actually be able to sign in. When a user's stored warehouse name, password or company is wrong or missing, uploads fail and check gives no hint why. Check should go on to show which warehouse user the current account would sign in as, whether a password is stored, and then either the identity the server returns or the server's reason for refusing.

Today RunCheck asks the server for /api/status and prints the answer as a line, and stops there. The credentials an upload actually uses are assembled inside UploadRunner::LoadWarehouseSettings, which trims the stored company and name into AuthUserName as "company/name", reads the password, and works out CompanyName and UploadAll. It also writes the user name, a masked password and the server URL to the activity log. A diagnostic command should not add entries to the user's activity log, so I split the reading into ReadWarehouseSettings, which returns whether name, password and company are all set. LoadWarehouseSettings then calls it and keeps its own logging. Its log output and return value stay as they are.

In check, after the status line, I build UserPrefs and an UploadRunner over the same environment, session and notice. Reusing the runner instead of copying the pref-reading code in the command keeps the two from drifting apart. I print the OS user name with the warehouse user name and a note of whether a password is stored, never the password itself. If the settings are incomplete I say that sign-in was not tried and do not contact the server. Otherwise I set the session credentials, call FetchSignInIdentity and look at the runner's Identity. A ServerUserID of -1 means failure, and I show the session's LastServerMessage converted with Win1252ToUtf8. On success I print the company, region, office, department and user ids. This runs inside the existing try, so an Error thrown here is still caught and reported as a "Server" line.

For tests, I want check run against a real server process with a user who has known ids to show those ids. A wrong password should produce the FAILED line, and missing prefs should give "not tried". LoadWarehouseSettings should keep logging exactly as before.